Two demo tests put a gtest assertion straight after an unbraced `if`: the spear-boar armour scene and the fertilizer and bug-spray crop scene. Those macros expand to their own if/else, so the pattern risks an ambiguous-else warning that can break a warnings-as-errors build and makes the intent unclear. The tests should read unambiguously and keep checking exactly what they check today.

In the armour test, the loop over frames checks `spear->noKolom` with ASSERT_GE, but only while `spear->tipe` is still 332. The crop test checks `p->state` and `balloonOf(*p)->isDraw` only for the plant at the tool's row and column. In each case the macro is the lone body of a braceless `if`. Google Test's assertion macros expand to if/else statements internally. Some compilers probably flag an `if` followed by such a macro as a possible dangling else, and a reader has to know the macro's insides to be sure the `else` binds where intended. The fix that changes no meaning is to give each of those `if` bodies braces. Negating the condition and using a guard, or folding the condition into the assertion, would change what a failure message says or when it fires, so I am not doing either.

The ASSERT_GE stays inside the frame loop, so a failure still ends the test at that frame. The `<<` messages stay attached to the same assertions. The two EXPECT_EQ checks inside the `for (auto p : nitm_PlantAnim_List)` loops keep the same filters. No new test is needed, because what these tests pin down does not change. They should still pass as before, and the build should stop warning at these sites. Other test files may use the same braceless pattern and are worth a look.